The editor can report a caret's x position, but it cannot say where the glyphs of a byte range on a line are actually drawn. In right-to-left or mixed-direction text, two caret positions do not bound the glyphs. Callers need a left and right edge that match what is painted, including on long lines.

The header I'm editing is TBidiOrder's. Today it answers X for a single offset within a chunk, OffsetAt, and span visits, but it has no query for the extent of a byte range. TWidthIndex needs one for long lines, and it can hand off to the bidi order when the chunk's MaxLevel is above zero. So I'm declaring Box(Line, From, To, Found, Index). It will find the span that holds From, take the caret x at both clipped ends inside that span, add the span's visual left, and return the smaller and larger of the two. That handles the swapped edges in a right-to-left span. I'm limiting the result to From's span on purpose. Merging every span the range touches would need the visual order of all of them. The callers want one run, and the span's own edge is correct where the direction changes.

There are edge cases. A laid chunk with no spans falls back to Found.X for both edges. Bytes past the span's end are clamped to Span.To. Elsewhere, TLineLayout::Box measures short lines from glyph-run bounding rects, as the selection painting already does. The shared Utf16 lookup moves into a static helper so both paths use it. Tests should pin down an RTL range returning left below right, a range that crosses a direction change and stops at the span edge, and an empty range.